When the pointer is dragged past the edge of the picture view that is actually on screen, its column keeps being read as one the page has scrolled out of sight. The reading, and whatever depends on it, should stop at the last column shown, so it reflects what the user can see.

Right now the anonymous-namespace helper Column just floors the pointer's x coordinate. A pointer beyond the visible part of the view, for example during a drag past the edge of a scrolled page, yields a column the user cannot see. The fix needs the view's visible region, so the helper can no longer be a free function. I make it a const member of PictureGestures, declared in the header with a forward declaration of QPointF. I clamp the floored column to visibleRegion().boundingRect(), using left() and right(); right() is inclusive, which is the last column shown. This needs <algorithm> for std::clamp.

If the visible region is empty, for instance when the view is hidden, clamping would be meaningless and could hit std::clamp's precondition. So in that case I return the raw column. A test should cover a pointer left of, inside, and right of the shown area, and also the hidden view. Callers that used the free function probably need a look to confirm they resolve to the member.